The GitHub issue service converts API answers in two different ways. Listing issues falls back to an empty issue when an item won't convert. Fetching, creating or editing an issue fails with "the API answered without an issue". Each of these paths also repeats its own call, error check and conversion. Other services are moving to one shared way of fetching a single JSON record and converting it. The issue service should follow it, with one conversion that every path uses, so error handling stays consistent across services.

Today `toIssue` wraps `ConvertGithubIssueToIssue` and returns a `Result`, with an error when conversion yields nothing. `Get` and `write` call `DoJSON`, check the error by hand and pass the body to `toIssue`. `List` ignores `toIssue` and carries an inline lambda that falls back to `models::Issue{}`. So the same conversion lives twice with two different failure behaviours, and every single-record call repeats the same three lines. The repository and board services are moving their single-object calls onto the client's `DoRecord`, which takes a request and a converter. The issue service should do the same.

I'm making `toIssue` return a plain `models::Issue`, empty when the converter gives nothing. It then fits both `rest::ConvertEach` in `List` and `DoRecord` in `Get` and `write`, and the lambda goes. I'm not keeping the `Result` form, because `ConvertEach` and `DoRecord` both expect a converter that returns a value. Its comment should say it gets an issue object. I still need to confirm that `DoRecord` reports its own error when the answer is not a JSON object. If it does, a malformed answer to `Get` or `write` still fails instead of quietly yielding an empty issue, and the old "the API answered without an issue" message is no longer needed. The milestone lookup and body building in `write` stay as they are.

Tests should pin down that `Get`, `Create` and `Update` return the converted issue for a normal answer and propagate transport errors. They should also fix what a non-object answer gives. `List` should still respect `opts.Limit` and convert each item the same way it does now.